The include block at the top of the updater end-to-end test file is out of order. The project headers are not sorted alphabetically, and the header for the code under test is not first. The includes should follow the project's ordering convention so the file reads consistently and the formatter or linter stops flagging it.

The test file includes gtest and standard headers first. It then includes a block of project headers in an arbitrary order: the core subsystem headers, then the log capture support header, then the preamp setting header, then softwareupdate.h, then the update rig. The convention I want has the header of the unit under test first, on its own, followed by a blank line. After that come the third-party and standard headers. The project headers come last, sorted by path. Moving softwareupdate.h to the top also checks that it compiles on its own, without leaning on headers pulled in earlier.

The remaining project headers then sort into this order: control/preampsetting, core/ampsubsystemmanager, core/managedinstance, the tests/preamp update rig, and then tests/support/logcapture. I touch nothing else, and no test behaviour changes. If softwareupdate.h turns out to need something it got from an earlier include, that header should add the include itself. The check is simply that the file still builds and the suite still passes.